Log lines that mention an address (a refused navigation, or an address that could not be opened on the desktop) print it in full. That can write tokens from the query or fragment, such as the dashboard's, and any user name or password into the log. Those lines should show only the part of the address that is needed to recognise it.

Today `hand_over` and `open_with_desktop` pass the raw `uri` into their warnings, so everything after `?` or `#` and any `user:pass@` before the host ends up in the log. I'm adding a small inline helper next to `uri_origin` that trims an address for logging, and both callers will use it. I'm cutting the string myself rather than using a full URI parser. Refused addresses may be malformed, and a parser could reject them and leave nothing useful to log.

The helper drops everything from the first `?` or `#`. If there is no `://`, it returns what is left, so `mailto:` and `tel:` addresses keep their `@`. Otherwise it looks for the last `@` before the first `/` after the authority and drops everything from the authority start up to and including that `@`. Using the last `@` covers a password that itself contains `@`. An `@` inside the path is left alone. Tests should pin down each of these cases.